The command-line client is hard to use when something goes wrong, and it lacks things the server now supports. A mistyped value type such as `integer:5` is not caught, and a refused command only points to `--help` without saying what was wrong. An execute that needs a request key cannot send one. The values an execute returns besides the affected row count, such as a new key or number, are not printed. There is no `--version`. Users need each refusal to name the exact problem, a `--request-key` option for execute, the returned values printed, and `--version` printing `kelvo-client` and its version.

Today `parameterEntry` turns `NAME=type:value` into a JSON entry and accepts the types int, float, text, date, timestamp and time. `requestFor` maps the command words to a method and params. Both throw `UsageError` when given bad input, but the tests check only that something is thrown. At the program level the only checks are that a bare `open` exits with 2 and that standard error mentions `--help`. I suspect that an unknown type word before a colon, as in `ISPRECE=integer:5` or `X=bool:1`, falls through and is sent as plain text. The server then receives a string it never expected, or the user gets a confusing result. That needs a look, but either way the user is not told that the type word was the problem.

I want one rule for the colon. If what comes before the first colon is a word, it has to be a known type, and anything else is refused. If it is not a word, the colon belongs to the text. So `T=14:30` stays the text `14:30`, and `GRUPA=Rīga:Centrs` stays text because `Rīga` is not a plain ASCII word. `GRUPA=Riga:Centrs` is refused, because `Riga` looks like a type. The refusal lists the known types and suggests `text:` as the escape, so `text:integer:5` or `text:Riga:Centrs` sends the value verbatim. I could instead guess that an unknown word is part of the text, but that quietly sends the wrong thing for a typo like `integer`. Refusing is better for a tool that writes to a database. The message text should be pinned exactly. It names the parameter, the bad type, the list of types and the escape, so the test compares it with `EXPECT_STREQ`.

The same goes for `requestFor`. Each refusal should say what is missing: no command given, open or execute needs a provider, echo and reverse need one text, providers takes no arguments, and an unknown command gets a message that lists the real ones. The table test should call `ADD_FAILURE` when nothing is thrown, so a case that quietly passes is caught.

The request key is passed into `requestFor` as a second argument and lands in `params.requestKey` for execute only. The server refuses it on open and refuses empty, blank-containing, non-ASCII, over-long or numeric keys. The client could leave all checks to the server, but giving a key to open is clearly a usage mistake. The client should say "--request-key goes with execute" before connecting. I won't copy the server's format rules into the client, so there is only one place that decides them. The program test should run the client against the canned server, check that the key arrives in the request's params, and check that the run exits with 0.

An execute result can now carry returned fields next to `rowsAffected`, for example `ISN` and `NR_PAVADZ`. `formatResult` should print the row count line first, then each other field as `NAME: value` on its own line. Tests should pin both the bare case `3 rows affected` and the case with fields, where integer and string values print plainly.

Finally, `--version` should print `kelvo-client` followed by the build's version and exit with 0. The test compares against the `KELVO_VERSION` macro, so the test build needs that define available. The existing test, where a bare `open` fails with exit 2, should now also check that standard error carries "open needs a provider" and still mentions `--help`.